The session-bus tests already cover a bus that never answers Hello, one that answers with bytes that are no bus message, one that closes before letting the client in, and one that lets no one in. Nothing covers a bus that does answer Hello, with a well-formed D-Bus error. That is a real case, and the client should report it plainly, as "<address>: refused Hello", within the address's time. It should not report it as garbage or as a timeout. The fake bus needs to be able to play this part so the test can check that message.

HalfBus lets the client in over EXTERNAL (or only anonymously) and then misbehaves according to its Kind. When the client sends BEGIN it marks the connection as in. For AnswersHelloWithGarbage it immediately writes 64 'x' bytes instead of a reply. I will add an AnswersHelloWithAnError kind that does the same at BEGIN, but writes a real error message instead. The session-bus test then gets a "refuses" bus and expects the address followed by ": refused Hello".

The error has to be a properly framed message, or the client would rightly call it garbage and the test would prove nothing new. I build it by hand in a static helper rather than pulling in a D-Bus library for one fixed message. It is little-endian ('l'), of type 3 (error), with flags 0 and protocol version 1. The body length is 0 and its own serial is 1. It carries two header fields. The first is the error name, AccessDenied, as a string. The second is the reply serial as a uint32 set to 1, because I assume the client's Hello is its first call, with serial 1. The easy mistakes are alignment. The second field has to start on an 8-byte boundary, so I pad the first field. The array length covers the fields but not the padding after the last one. The whole header is then padded to 8, and with an empty body no signature field is needed.

The reply goes out before Hello has even arrived, just like the garbage case, so the client sees it when it reads after sending. The file's opening comment needs to mention the new behaviour too.